The concurrency tests cover audio, automation and saving threads, but not two situations hosts really create. First, some hosts take a lock of their own when the processor tells them a parameter or the display changed, and their worker thread holds that same lock while it saves the state. If the processor sends those notifications while holding a lock the save is waiting for, the host deadlocks. Second, a host may release and prepare again at another rate or block size on its own thread while the message thread loads states or presets or switches programs and sets. Both cases should be pinned down by tests, using host-thread helpers that other test files can share.

Today this test file builds all its host machinery itself. It has the constants for sample rate (48000) and block size (256), a `runLength` of 1500 ms, a `HostAudioThread` that sets a tempo ramp, delivers automation outside the callback lock and processes under it, a `HostSavingThread` that calls `getStateInformation` in a loop, and the helpers `distinctState` and `comparable`. Everything sits in an anonymous namespace, so no other test file can use it. The two scenarios I want to add need the same pieces plus one more: a thread that repeats an arbitrary action and counts its rounds. So I'll move the existing helpers into a shared support header under a namespace, add a small repeating-thread class there, and pull it all in with a using-directive. `distinctState` reaches into `programs_`, `parameterRecords_`, `currentProgram_` and the GUI fields. Whatever gives this file that access probably has to cover the new location too, and that needs a look.

The first risk is a lock-order inversion. A program switch, A/B switch, state load or preset load rewrites every parameter and tells listeners about each one. If those `audioProcessorParameterChanged` calls go out while the processor still holds whatever lock `getStateInformation` takes, a host that locks in its listener deadlocks against its own worker saving under that host lock. The test host therefore takes a `std::timed_mutex` in both listener callbacks with a 200 ms `try_lock_for`, and counts timeouts instead of hanging. The worker saves while holding that mutex and sleeps 200 µs between saves, so the message thread gets chances at the lock. If the processor really notifies under its own lock, this test will time out, and the fix probably belongs in the processor: collect the changes and notify after releasing the lock. I need to check how each of those four paths sends its notifications.

The deadlock check is not enough by itself. Moving the notifications must not change what the host hears. After each action I compare the newly heard entries with every parameter index in order, each paired with `getProgramValue`, which is the value the set that now plays holds. The table reset through `loadDefaultPreset` with a preset name that does not exist should send no parameter notifications, only a display change. I count those separately and compare them with the host's `displayChanges`. The loop cycles through the five actions and runs for the run length or at least 100 rounds, whichever is longer.

The second risk is `prepareToPlay` and `releaseResources` on a host thread while the message thread resets the effect through state loads, program switches, set switches and preset loads. The repeating thread cycles through five rate and block-size pairs, and no audio runs meanwhile. Under ThreadSanitizer any overlap inside the effect shows up as a race. Without it, I still check the outcome afterwards. One 64-sample block must come out finite and within 2.0 in magnitude, and every `autoVibrato_.getParameter(i)` must equal the parameter's `getValue()`. That catches a reset that lost a value to a concurrent prepare.

Edge cases: the 100-round minimum keeps slow instrumented builds from ending after a handful of meetings. `EXPECT_GT` on the thread's round count makes sure the other thread actually ran. In the listener test only the message thread writes `heard` and `displayChanges`, and the listener runs synchronously on that thread, so those plain containers are fine.

The test must pin down four things: no notification ever waits for the host's lock, every rewriting action reports each parameter once, in order, with the playing value, a table reset reports only a display change, and after racing prepares the effect matches the parameters and stays bounded.